When an acquisition run fails on a driver call, the error is reported, the run is torn down and the panel shows the failed state. A recorded stimulus that is armed or playing is not told, and never learns which driver call failed. It should end with the failed run and be given the driver's error report.

Today EndRun returns void. When status is negative it calls ReportDriverError and throws the result away. It then stops and clears AI_Task, lets the stages release their blocks through runEnd, and resets the run. Acquire_With_no_trigger then turns AutoSave off and calls ShowRunFailedState. Nothing passes on the failure text, so a recorded stimulus that is armed or playing keeps going, or stays armed, after the run that feeds it has died. I will have EndRun return the report string, and an empty string when status is not negative. That keeps the one place that formats the error, and it leaves the teardown order unchanged.

The header needs <string>. The definition has to compute the failure text before teardown and return it after the run is reset. The caller will pass the text to a new runFailed callback, registered through a SetRunFailed setter, but only when status is negative. Using a callback rather than a direct call avoids depending on the recording side, the same way afterAcquisition does. Tests should check three things. A failing status gives a non-empty string and fires the callback once. A clean stop returns an empty string and does not fire it. With no callback set, nothing crashes.